The capture replay test and the parsing benchmark each carry a private copy of the same switch that maps an NMEA sentence id to its typed parser. Both lists have to be updated by hand whenever a parser is added, and the two copies already disagree on what happens for an id they do not handle. I want a single shared dispatch used by both, so the test checks and the benchmark measures the same set of parsers and the two cannot drift apart.

Right now the test file defines parseById, which takes a sentence and an already-known Nmea::MsgId and switches over RMC, GGA, GSA, GLL, GST, GSV, VTG and ZDA. For each case it builds the matching _Data struct and calls the parser. Any other id falls to the default and returns true. The benchmark has its own parse that works out the id itself with getSentenceId(s, false), runs the same eight cases, and returns false in the default.

I plan to put one helper, parseWithItsParser(sentence, id), in a support header that both targets include. It takes the id explicitly, as the test's version does, because the test already computes the id to skip anything at or below Nmea::Other. The benchmark can pass getSentenceId(line.data(), false) inline. Passing the id also leaves the benchmark's timed loop doing the same work as before, with id detection plus the parse. The awkward part is the default branch. The test wants true there, so an id above Other with no parser does not fail EXPECT_TRUE. The benchmark's false only means such lines are not added to parsed. I need to choose one default and check what it does to the test's pass/fail and to the benchmark's parsed count.

Both call sites also need the new include, and the support header has to be reachable from the test and benchmark builds. That probably means a build-file change I still need to check. The capture test should keep passing for every sentence whose id is above Other.